The cell and shape transfer records are serialized from hand-written per-record field tables, but the machinery behind those tables lives privately in this file. It is a closed variant of member-pointer types walked by two visitor loops. Supporting any new field type means editing that variant and both loops. Nothing can be shared with other code that lays out records the same way, and the tables are built at run time. I want the field-table approach moved onto a shared, extensible mechanism in the common code. The byte layout on the wire must stay exactly the same.

Today each record has a table of Field entries. An entry pairs an offset with a std::variant over pointers to double, int32, uint8, BorderEdge and DiagonalEdge members, plus a TextMember that carries a unit count and a runList flag. PutFields and GetFields loop over a table and std::visit each entry through an Overloaded lambda set. One table drives both directions, which is good. But the closed variant is the weak point: every new kind of field needs a new alternative and a matching branch in both visitors. The runList flag is a special case bolted onto every text field even though only CharRuns uses it. The tables are plain const arrays, not constexpr, and none of it can be reused outside this anonymous namespace.

I want each entry to be a self-contained pair of write and read functions at an offset, typed on the record. The shared header should provide the generic builders for scalars and fixed-width UTF-16 text, keyed on a member pointer as a template parameter so the member type is deduced. Entries become captureless lambdas that convert to function pointers, so the tables can be constexpr. Types that only this file knows about become small local builders next to their Put/Get helpers: BorderEdge, DiagonalEdge and the CharRuns run list. That removes the variant and the Overloaded helper, so I no longer need the variant include. The old layout header gives way to the new shared one.

I considered keeping the variant and just moving it into the common header. That keeps the closed-set problem, and the common code would then have to know about BorderEdge and DiagonalEdge, which belong here. Function-pointer entries keep the common part generic and let this file extend it without touching shared code.

The run list needs care. Today CharRuns is written with CutCharRunList(r.CharRuns, t.units - 1), with t.units being cell::kCharRunsUnits. My builder writes CutCharRunList(r.CharRuns, kMaxCharRuns) into a field of cell::kCharRunsUnits units. I have to check that kMaxCharRuns gives the same cut point as kCharRunsUnits - 1, or is at least no larger. Otherwise the encoded list could be cut differently or overrun the field. Reading stays a plain GetUtf16Field with kCharRunsUnits. Every offset and unit count must carry over unchanged, including the shape fields laid out as kLineVisible plus fixed steps of 4. The order of entries also stays the same, which matters only if any regions overlap.

Other changes follow. Whatever currently calls PutFields and GetFields with kCellFields and kShapeFields has to switch to the shared routine that walks these tables. FieldAt must accept double, int32 and uint8 members with the right byte widths, and TextFieldAt must handle the null-terminated UTF-16 fields as before. I also need to confirm that MemberOf and the ByteField constructor shape match what my local builders return. The local builders name byte_fields::MemberOf<Member>::RecordType directly.

A test should round-trip a fully populated CellTransferRecord and ShapeTransferRecord through write and read. It should also compare the bytes against a buffer produced before this change for the same input, so every offset and width is pinned. It also needs a CharRuns value longer than the field allows, checking that the written list is cut at a run boundary and reads back as that shorter list. Text fields filled right to their unit limits are worth covering too, along with negative int32 values and the extremes of the byte fields.